The CLI is gaining new date-based commands (chart, xys, jieqi) alongside lunar, solar and terms. Today the YYYY-MM-DD argument parser is private to one command file, so each new command would need its own copy. Date arguments should parse the same way in every command.

Right now this file keeps `ReadDateArgument` in its anonymous namespace. It accepts exactly ten characters with dashes at positions 4 and 7, requires digits in the 4-2-2 fields, and fills year, month and day. It deliberately does not check that the date exists. The new chart, xys and jieqi commands will want the same parsing. Copying the function into each of them invites drift, for example one copy checking ranges and another not. So I'm moving it into a shared `cli/commands/date_arguments.hpp` and including that here. `ReadYearArgument` stays local for now, since only this file seems to need it. Whether any other file still has its own copy needs a look.

The moved function must keep its exact semantics. That means no range checking, because callers probably validate existence through the calendar code. It also can't be in an anonymous namespace in the header any more, so it probably needs to be inline or get its own definition file. Tests should pin down the boundaries. Good inputs are "2024-02-30", which parses without an existence check, and values like "0000-00-00". Bad inputs are wrong lengths, misplaced dashes and non-digit characters such as a sign or space.